The picture generator's free functions are named in lower camel case (paintIcon, paintShape, sdCircle, rgb, drawShip, resample and so on). Its constants are plain lower-case names (ink::lavender, ramps::pink). This does not match the naming style the project wants: functions in upper camel case, and constants with a k prefix. The icon painter and everything it calls should follow that style, so the code reads the same everywhere. Nothing the program draws should change.

The icon painter builds the picture at four times the requested size. It paints a gradient disc with paintShape and sdCircle, fills a gold ring with fillShape, adds three stars when size is at least 32, draws the ship with drawShip, then shrinks the result with resample. Every helper it calls uses the lower camel case that the rest of the generator is moving away from. The sprite headers and the lighting header are being renamed in the same pass: PaintJiki, DrawShip, DrawLit, RampColor, and ramps::kPink. The shape kit is probably renamed too, since it supplies PaintShape, FillShape, SdCircle, SdStar, Rgb, GradientAt and Resample. This file therefore has to follow its callees, or it stops compiling. Its own name, paintIcon, becomes PaintIcon, and whoever calls it must be updated to match.

I am doing a pure mechanical rename and leaving the arithmetic alone: the 4× factor, the 256-unit scale, the radii, the colours and the star positions all stay as they are. That way any difference in the output can only come from a missed rename, and the compiler will catch those. Local names such as big, k and c are not part of this naming rule, so they stay. The check is that the generator builds, and that the icons at each size come out the same as before, byte for byte. The picture checker's size and clean-key rules should still pass.